The Pen test for applying a stored pen state is weak. It renders its expected stamp through the same inputs mapping the pen uses, so a setting that is lost or mixed up on the way into the stamp would still pass. It also changes several settings at once. I want each setting (thickness, core and outer colour, each channel's slope, core size) checked alone against pixel values worked out by hand. A failed apply must leave everything as it was: the recorded settings, the current stamp, and stamps later rendered at other thicknesses. Circle drawing now leans on this apply-or-nothing behaviour.

Today the test applies one stored state that changes thickness, outer colour and green slope together. It then compares the pen's stamp with a layer built by MakePenStamp from InputsOf(stored). That comparison is circular. If the pen's conversion from settings to stamp inputs drops a field, or routes a slope to the wrong channel, the expected layer goes through the same path and the test stays green. With three settings changed at once, it also cannot show which one failed to take. So I want a check that does not depend on the code under test to produce the expected answer.

The plan is a table of cases. Each starts from a default pen at thickness 12 and changes exactly one setting. After Apply I check that Current() equals what was applied, that both StampImage() and Stamp() have the expected width, and that one probe pixel has a value worked out by hand. At thickness 12 the radius is 6 and the centre is (6, 6). Pixel (8, 6) is 2 from the centre, in the ring between core and rim. At slope 50 each channel there is 255 × (4/6)^6, which rounds to 22. At slope 0 the ramp is straight, giving 255 × 4/6 = 170. Setting one channel's slope to 0 should therefore lift only that channel, in BGR order. That catches a swapped channel directly.

The other settings each get a pixel that only they decide. Pixel (0, 6) lies on the rim, so it should take exactly the outer colour. The centre (6, 6) should take the core colour. Thickness 7 gives a 7-wide stamp whose centre (3, 3) is core white, where the 12-pixel stamp is nearly black at that pixel. Core size 50 should push the core out to 3, so the ring probe at (8, 6) turns white. The "nothing" case anchors the baseline value of 22 per channel. I call SCOPED_TRACE on each case's name so a failure says which setting it concerns.

For the failure half, I first apply a valid state with red slope 0. I then try a huge thickness that also changes green slope and the core colour. The old test varied only red slope, which the probes would not isolate well. With green and core changed, any leak from the rejected state would show. A changed green channel would appear at (8, 6), and a core of {1,1,1} would darken (6, 6). After the LayerSizeError, Current() must still be the red state. The stamp must still be 12 wide, with (8, 6) at {22, 22, 170} and (6, 6) white.

There is one more edge I want covered. StampOfThickness(12) renders a fresh stamp from the pen's inputs rather than returning the cached image. So I also probe that it still yields the red curve. If a failed Apply wrote its inputs before the size check threw, the cached image could look fine while later renders at other sizes used the rejected settings. That matters now because circle drawing commits the thickness text and rebuilds the stamp through the pen. It relies on the pen staying whole when a size is refused.

The test must also hold the stamp dimensions the probes assume. Fixed pixel values only hold if the rendering formula and the defaults stay as they are: white core, black outer, slope 50, and a core small enough that (8, 6) sits outside it. That is probably intended. If the curve ever changes, these numbers should change on purpose, not pass by accident.